The project operations (move, sort, the backup report and rename) each report their outcome differently. Some show their own message boxes as they go, and rename has no command of its own, so the tests call the project list directly and skip what the window does. After a cancelled read, a move repeats the whole read error with "Nothing was moved." added, where a short instruction would serve better. I want every operation to hand back one outcome that the window shows in a single box after the messages of its run. The tests should drive the operations exactly as the window does.

Today the test helpers call MoveCommand with the list, the grid selection, a destination with a trailing slash, s.ui.messages and the grid. Sort and the report both go through BackupCommand, with BackupKind::Sort or BackupKind::ReportOnly and s.ui.messages. Rename skips the command layer and calls s.list.RenameProject on the first selected project. Each command takes a different set of services and returns a bool, and it shows messages as a side effect. That makes it hard to state what the window displays. Rename is not tested as the user meets it at all.

I plan to have each command take the full CommandUi from s.ui.commands(), which carries messages, progress and the question. Each returns a result object instead of showing its own final box. I am splitting BackupCommand into SortCommand and ReportCommand, because a kind flag on one entry point hides that they are two operations. I am also adding a RenameCommand so rename gets the same treatment. The selection will come from s.Selected(), not from Selection over the list and grid. On the fake side, FakeUi gets a Shown method. It shows the result's message through the message fake only when that message is non-empty, which mirrors the window, and it returns true when the result did not end Done. The helpers keep their bool shape, so expressions like Move && Sort and Rename || report still read the same way.

The ownership table has to follow. The report rows wrap ReportCommand in Shown. In the cancelled-read row, the expected messages change from the repeated read error plus "Nothing was moved." to "Read the folder to the end first." The tests should check that exact text and order, and that a result with an empty message shows no box. They should also confirm that the failing operations still leave every file whole.